Empirical scoring of a TF against a target set is slow. The permutation loop draws many random subsets and, for each member, reads that TF's score out of the fingerprint matrix row by row. Those reads jump between separately stored rows and miss the cache. Scoring results must stay exactly the same, including the zero reading for rows past the matrix. Only the cost of repeated random-row reads of a single TF should drop.

Right now `score(row, column)` goes through `cell()`. That bounds-checks the position, fetches `cells_[row]`, and returns `kZero` when the row vector is empty. Each row is its own heap vector, so reading one column at random rows touches a different allocation almost every time. `calcEmpiricalScore` does this for every member in every draw, up to `maxDraws` draws. I want to copy one TF's scores and hits for rows 0..rows-1 into contiguous arrays once, and then index those directly. I'll go through `cell()` while copying so out-of-range and empty rows still read as zero. While making that one pass I can also count the hit classes (≤0, 1, 2, ≥3), the hit sum and the number of covered rows. Those don't depend on the target set, and other scoring code probably wants them.

I'll keep only the last column asked for, in a mutable member, instead of caching every column. Memory stays bounded, and the permutation loop works on one TF at a time anyway. The cached copy goes stale whenever the matrix changes, so `set()` and `release()` reset the cached column to -1. I also reset it at the start of each rebuild, so a failure partway through leaves no half-built cache marked valid. A negative row count clamps to zero. In the caller, members outside 0..N-1 still fall back to `fp.score`. Permutation indices are below N, so they index the arrays directly. A test should check that column scores match `score()` for every row, including rows past the matrix, and that a `set()` after building a column is seen the next time the column is asked for.